When the options dialog refuses a value, it should name the setting as the form shows it, such as "Bit rate" or "Chunk length". Each field now remembers only its internal configuration key, which users do not recognise, so they cannot easily tell which setting needs fixing.

Each entry in m_fields holds the config key, the widget to focus, a value getter, the tab and one more trailing member, and Add fills these from key, widget, value and m_buildingTab. So Refuse can only identify a field by its key or widget, not by its visible label. I could recover the label from the layout with QFormLayout::labelForField, but that fails for some fields. The DirectXCable group box is added with addRow(widget) and has no row label, and the encoder box comes from EncoderBox, which builds its own widget. Passing the label to Add explicitly covers every case: kindsBox->title() for the group box, tr("Encoder") for the encoder box, and the string given to addRow, or that string without its colon, for the rest.

Most row labels end in ':', so Add chops one trailing ':' before storing the label. Long check-box sentences have no colon and stay as they are. A locale that uses another colon character would probably keep it. AddLine, AddCheck, AddColour and the spin helper must pass their labels on, and label must come right after key in Field so the brace initialisers line up. Refuse then has to use the label, which still needs doing. A test should check that a refused bit rate or chunk length names "Bit rate" or "Chunk length" with no colon.